Drawing the whole mine with details off is slow. Every working costs only a line or two to draw, but reading each one from the scattered workings, nodes and pipes costs far more than the drawing does. That overview should redraw quickly, and it must still stay correct after any edit, move or reorder of the mine.

I want to keep compact copies of the visible workings in draw order and reuse them from one redraw to the next. To do that I need a cheap test for whether the copies are stale. The mine can get a global change counter bumped in SetModified. The schema index, though, has no way to tell anyone that its filing changed. Clear, Append, Remove, Reorder, Refile, UzelMoved and Shift all change what is filed or where it sits. So each of them bumps a new m_generation, exposed through Generation(). I bump it at the top of each method, before the early returns. That is simpler than tracking whether anything really changed, and a spurious rebuild does no harm. Comparing generations is cheaper and more reliable than comparing the index's contents.

The copies already hold the workings, so the drawing only needs the isolated nodes from the index. For that I add a Workings flag to TSchemaQuery. It defaults to true, so existing callers are unaffected. When it is false, Query skips any item that has a Working. A test should check two things. First, that the generation moves after each of those mutators, including a no-op Remove of an unknown working. Second, that a query with Workings off returns only nodes, with an empty Workings vector.